Recording a label opening builds the mark as a local copy and then copies it into the list. It also hashes the lowercase key only after that key has been written out and read back. The work should go straight to where it is kept. A name's hash must equal its key's hash for any case, length or byte.

Today Page::writeLabelOpening fills a local LabelMark and then pushes it, so LabelMarks::push_back copies it into the store. It hashes the key by reading back the lowercase text that writeLikelyLabelOpening has just written, which is the name-sized run of bytes ending two bytes before end. It then appends the name and key to labelNames_. I want to build the mark in place through a new emplace_back that placement-news into the committed room. I also want labelHash to fold ASCII capitals a word at a time, so hashing the raw name gives the key's hash with no read-back. The lowercase copy can then be written straight into labelNames_'s room, using putLowerCase.

The folding has to leave bytes with the high bit set alone. It also has to leave the neighbours of the capital range alone: "@", "[", "`" and "{". Short keys are gathered byte by byte, and long ones overlap on their last word, so both paths must agree. A randomized test over those tricky bytes and lengths below 24 should check labelHash(name) == labelHash(labelKey(name)). It should also check that "scene1" and "scene2", and "a" and "b", still hash apart.